Today the screen gets incoming messages by installing the phone client's ReceiveMessage callback. There is one slot, so only one consumer can hear about pushes, and the client keeps calling it after the loop has stopped. Pushes, and how each one ended, should reach any interested party, the screen included, without going through the phone client.

The incoming handler now hands each stored message to PhoneClient::ReceiveMessage and reports the outcome through PushHandled. RunInterface installs the screen's callback on that client. The receive endpoint keeps calling it for the life of the process, which is why the header has to warn that it does nothing once the loop has stopped. The cause is that delivery of a push is fused with the phone client. I am moving it to a separate push-events object that takes subscriptions. HandleIncoming, StartIncoming and ServeIncoming take that object in place of the client and call Received and Handled on it. I prefer this to adding more callbacks to PhoneClient because several listeners can subscribe, and each can be given a token to unsubscribe with.

In this header, RunOptions gains a nullable pushes pointer, meaning no pushes are shown. It is passed into the Interface options, and Interface keeps a pushes_token_ beside its outbox token, probably to unsubscribe later. The thread-safety note changes: the push events must also stay alive until the process ends. The incoming tests should subscribe to the push events and check that a repeated push is not delivered a second time but is still reported as handled.